Inserting a file as text takes any file the user picks. For a picture, font or program, the editor quietly pastes whatever bytes come before the first zero byte, so the page gets garbage. Instead it should refuse with a message saying the file is not a text file. Real text files must still go in as before. That includes files padded with trailing zeros, old files ending in ^Z, and JIS text with its escape and shift bytes. Links to files whose names are not UTF-8 (CP932 names from Windows archives) should also open and count in size info.

Right now OnInsertFile reads the bytes, rejects UTF-16, and cuts the bytes at the first zero byte. It then decodes whatever is left. That rule makes nearly any file look like text. A binary file's header usually has control bytes before its first zero, and those go straight into the document. The real question is whether the bytes are text at all, and a single cut point cannot answer it. So I'll compute a text length instead, with -1 meaning the bytes are not text. On -1 the command shows a message and returns. Otherwise the bytes are truncated to that length.

The rule has to keep real text working. First I drop trailing zero bytes, because some tools pad files with them. After that I drop one trailing ^Z, the end-of-file mark of old DOS files. Every remaining byte must then be 0x20 or above, or one of the control bytes text really holds: tab, LF, VT, FF and CR. ESC, SO and SI also pass, because ISO-2022-JP and JIS variants use them for shifting. A zero byte with text after it is no longer silently dropped; it makes the file non-text. UTF-16 is full of zeros, so its check stays ahead of the new test. That way it still gets its own, more useful message. A file of nothing but zeros comes out as length 0 and inserts nothing, which seems acceptable. The scan covers every byte up to the end, not just a prefix. Binary files tend to fail early anyway, so the cost is small.

The other half concerns paths. Elsewhere, percent escapes and paths now keep file-system bytes that are not UTF-8. A link to a CP932-named file then becomes a QString that QFileInfo would probably encode back as UTF-8, so it would not find the file. So OpenLink's existence check and OnSizeInfo's regular-file, readable and size checks should go through the platform file-access helpers, which presumably encode paths the same way they were decoded. I still need to confirm that IsEditorFile and ui.OpenExternal handle such paths consistently.

Tests should pin down several cases. A PNG-like file is rejected with the message, and nothing is inserted. Zero-padded text and text ending in ^Z insert without the padding or the mark. JIS text containing ESC, SO and SI inserts. A zero in mid-text rejects the file. UTF-16 still gets its own message. On the path side, a link to a non-UTF-8 file name opens externally, and its size is counted in the size info.